A date field can hold a number that is no real day, for example an infinity or a value as large as 1e300 that was computed or imported. The grid shows such a value as that number. After the table is saved to a data packet and loaded again, the value shows as "NAN". In a chart grouped by date, those records then move into the group of NaN dates. Saved values should read back as they were. A finite day too large for the file's milliseconds should come back as the infinity of its sign, the form older files already use.

The conversion to packet milliseconds splits a date into its whole days and its time-of-day fraction. For an infinity, subtracting the truncated part gives NaN, so an infinite date is written as NaN. On reading, the milliseconds are rounded, divided into a day number by floor, and the remainder gives the time of day. An infinite value read that way again produces NaN, because infinity minus infinity is undefined. That covers files written earlier that hold an infinity for an out-of-range day.

My fix is small and sits at the boundary. When writing, a non-finite date passes through unchanged. When reading, an infinite millisecond count returns itself. I would not clamp the values or turn them into nulls, because the grid already displays the raw number and the user should see the same thing again. A finite but huge value such as 1e300 still fits as milliseconds and should survive unchanged. The double maximum overflows when multiplied into milliseconds and becomes the infinity of its sign. That matches how earlier writers stored it, so it reads back as an infinity.

The test should append a record for each case: both infinities, plus and minus 1e300, and plus and minus the double maximum. For each one it takes the expected AsString text from the value that should come back, then saves, closes, reloads, and compares the texts in order. NaN itself is not covered. The writer passes it through as well, but the reader's check only catches infinities.